The generator manual-stepping tests no longer describe how the program behaves. Starting manual stepping parses the frequency, and that parse leaves the program's decimal mark at ",". The level boxes are therefore read and written with ",", while the instrument still has to receive "." on the wire. The spectrum analyzer's centre frequency also goes out with the full ":SENS:FREQ:CENT" form. The tests should pin down these behaviours, so that a regression in either the box text or the wire format shows up. They should also check each step's complete command sequence without disturbing the shared log.

The manual-stepping tests still assume the shorter ":FREQ:CENT" command for the analyzer. They also set LabeledEdit20 to "0.5" before pressing SpeedButton20. Between steps they call ClearCommandLog on the simulated instrument and then compare the whole GoldenLog. For the SpinButton1 step they only look at the ":FREQ:CENT " payload through Sent. The idle-step test sets "0.5" right after a frequency warning and expects "-14.50" in LabeledEdit18.

The root of the mismatch is that the decimal separator is program-wide state. The frequency parsing done at start, and in the idle case the failed manual stepping frequency check, leaves it at ",". A level step box typed as "0.5" is then read under the wrong mark. The level box LabeledEdit18 is written back as "-14,50", while the generator command must stay ":SOUR:POW -14.50". The stepping tests should state this directly. I will set LabeledEdit20 to "0,5" after the start and expect "-14,50" in the box alongside "-14.50" or "-15" on the wire.

In the idle test I prefer to assert that DecimalSeparator() is ',' after the warning. Then I reset it to '.' with SetDecimalSeparator, so the remaining expectations there stay in dot notation. Since the separator is global, it leaks from one test into the next. Other suites that assume "." therefore need to set it themselves. The generator window test does this in its SetUp, and the app-level arrow-key test does it before pressing Up. I will check whether any other fixture depends on the default mark.

Clearing the simulated instrument's log is the wrong tool here. The expected sequences include "wait 100 pump stop", which is probably recorded outside any one instrument. I do not want to depend on how ClearCommandLog interacts with the merged GoldenLog. A small fixture helper, Since(mark), returns the merged log from a recorded position onward. It relies on the log only growing, and it clamps the mark to the log size, so a stale mark gives an empty range instead of undefined iterator arithmetic. Each step records the size first, then compares only what that step produced.

With that in place, the SpinButton1 step can be checked for its full sequence rather than just the frequency payload. The expected sequence is the wait, ":SENS:FREQ:CENT 250000 Hz", the level "-15", and ":OUTP 1". The start sequence ends with ":SOUR:POW:LEV:IMM:AMPL -15", ":OUTP 1" and ":SENS:FREQ:CENT 150000 Hz". The stop click must produce exactly ":OUTP 0", reset GeneratorButtonState[20] to 0 and re-enable button 1. I also assert that panel.Messages() stays empty through the steps. That catches a level box that fails to parse under the comma mark. The generator-only variant gets the same treatment: "0,5" after start, and "wait 100 pump stop", ":SOUR:FREQ 150000 Hz", ":SOUR:POW -14.50" since the mark.

The sweep tests in the companion file need the same ":SENS:FREQ:CENT " prefix in their Sent filters. I keep a short comment above the analyzer stepping test explaining the comma-versus-dot split, because the mixed notation otherwise reads like a typo.